Playlist file names are cleaned by their own hand-written loop, while track names go through a separate cleaning path. The two can drift apart, so a playlist name could end up with characters or a length that a FAT or exFAT destination rejects even though track names are fine. Playlist names should be cleaned exactly the way track names are.

Today CleanPlaylistName walks AName byte by byte. It drops NULs and turns anything in cForbiddenNameChars, any byte below 0x20, and 0x7F into '_'. It then strips leading dots and spaces, cuts to cMaxPlaylistNameBytes while backing off UTF-8 continuation bytes, pops trailing spaces, and falls back to "Playlist" when nothing is left. Every rule but the NUL removal and the leading strip duplicates what track-name cleaning does, so a fix on one side silently misses the other. I want to keep only the NUL removal and the leading ". " strip, which are specific to playlists, and hand the rest to the shared helpers ReplaceNameChars, Utf8PrefixBytes and TrimBlanks. I expect these already serve track names, but I need to confirm that. I don't want to copy the loop into a second place.

I still need to check that ReplaceNameChars covers control bytes and 0x7F the way the loop did. I also need to see what TrimBlanks strips: only trailing spaces, or other blanks and both ends. Truncation has to happen before trimming so that a space exposed by the cut is removed. A test should pin down forbidden and control characters becoming '_', NULs vanishing, a multibyte character straddling the limit being dropped whole, trailing spaces removed after the cut, and a name of only dots and spaces giving "Playlist".